Today the launcher starts the Java runtime's own launcher with only the priority class and jar-in-exe setting applied. The child's Path is not extended with the runtime's bin folder. The configured environment variables (tab-separated NAME=value items whose values may refer to earlier ones and to the executable's folder) are ignored. There is no option to run a private copy of the launcher named like the application, so the process cannot carry the application's name. All three are needed so the app starts the way its configuration says.

At present prepareRuntimeEnvironment ignores its argument text, exe path and directory length. It reads CFG_PRIORITY and CFG_JAR_IN_EXE and appends the launcher name to runtimeHome, which doubles as launcherPath. It explains a failure if that path would exceed 259 characters. I'll widen the header so the steps are separate and testable. appendToPath adds ";" plus the runtime's bin dir and leaves Path untouched if the result would pass 32766 characters. applyConfiguredVariables walks CFG_ENV_VARS and sets each item before expanding the next, so a later value sees earlier ones and the extended Path. That means Path must be extended first. preparePrivateLauncher picks the launcher. I keep the tokenizer (nextVariableItem) and the splitter (splitVariableItem) pure, so their edge cases can be unit tested without touching the environment.

Edge cases: runs of tabs or leading/trailing tabs produce no empty items. An item without "=" is skipped, not fatal. Only the first "=" separates name from value, so "a=b" survives. A value that expands too long refuses the launch. For the private copy in runtimeHome\qd-launch-tmp, I compose every path before rewriting the shared buffer. Any failure there falls back to the plain launcher. Only an over-long plain launcher path is an error. The end-to-end test should pin the child's Path, the order dependence, the EXEDIR substitution, the skipped item and the debug log lines.